The plate-element stiffness tests, and at least one header they include, do not follow one consistent layout. Some lines run well past the width used elsewhere in the code. Namespaces and classes put their opening brace on the same line, while functions put it on the next line. Trailing comments are spaced unevenly. I want these files brought into one uniform style without changing any behaviour. That keeps future diffs limited to real edits and lets an automatic formatting check run cleanly on the file.

The test file covers the DKT geometric stiffness and the higher-order triangles (T15, T18, T21) through the `HigherKg` fixture. It works, but its layout is mixed. The anonymous namespace and the `HigherKg` class open their braces on the same line. Functions and `TEST` bodies already open on the next line. A handful of lines are much longer than the rest: the `T15_KGN`/`T15_KG` ternary, the weighted sum accumulated into `s` in the quadrature helper, the two `EXPECT_NEAR` checks with their streamed index message, and the argument list of `INSTANTIATE_TEST_SUITE_P`. Two trailing comments are also separated from the code by two spaces instead of one.

The cause is probably that the file was written by hand before a single style was settled, or under a different one. The related header has the same `namespace solvika {` form. So this is a repository-wide style question, not something particular to this test. I want one set of rules applied everywhere: opening braces of namespaces and classes go on their own line, long expressions are wrapped at a fixed column, and a trailing comment is preceded by a single space. Formatting everything once under those rules means later changes only touch the lines they actually modify.

I could fix only the lines that look worst and leave the brace placement alone. But that would keep two conventions for type and namespace braces in the same file, and an automatic check would keep flagging them. It is simpler to accept the formatter's output for the whole file and apply the same rules to the header.

The wrapping points need a quick read so that none of them hides meaning. The ternary is split before the colon, with the colon aligned under the question mark, so both arms stay visible. The long product in the quadrature helper breaks after the multiplication by `th`, which leaves the parenthesised stress–gradient sum intact on the continuation line. The `EXPECT_NEAR` calls keep their tolerance `1e-9 * scale` on the first line, and the `<< i << "," << j` message moves to an indented continuation, which is still part of the same statement. The `INSTANTIATE_TEST_SUITE_P` values are listed one `HigherCase` per line, and the name-generator lambda stays as it is. None of this changes tokens, only whitespace and line breaks. The comment texts stay the same apart from their spacing.

Other files need the same treatment. At minimum, the header declaring `DKT_KG`, `T15_KG` and friends inside `namespace solvika` gets its brace moved. The other sources under the same rules probably need a look too, so the whole project ends up consistent and not just these two files.

No new test is needed, since behaviour must not change. The check is that the suite builds and the existing tests pass exactly as before. That covers the compressive-stress semi-definiteness test for DKT, the seven-point integration match, the per-node versus per-element equality for equal thicknesses, and the corner-permutation test for all three higher-order cases. I also want to confirm that the generated parameter names T15, T18 and T21 are unchanged, and that running the formatter again on the result produces no further edits.